The comments in the fill propagator's `restrict` do not explain its choices. The block-scan comment gives vectorisation as the reason for a first pass. The word-reading branch never says why it needs more than one pass unless words are already counted. Maintainers need comments that state the real reasoning.

In `restrict`, the word-by-word branch runs only when `passes > 1 || s.counted` and `size(slot) * kWordReadCost` is below `(s.hi - s.lo) * passes`. Nothing says why a single pass is not enough when the slot is not yet counted. The reason is that counting the words is itself a pass, so switching pays only if it can save more than one. I'll say that above the condition. In the per-letter block loop, the first loop ORs `d[b] & with[b]` into `hit` and returns if it is zero. The current comment credits compiler vectorisation. The real point is that most letters have no live words in the span, so a cheap look comes before the code that follows, which probably saves state and changes blocks.

This is comment-only, so behaviour stays the same and no test has to change. Elsewhere I'm correcting a header comment to say `options.lanes` and flattening a needless brace block in the FirstFill test.